A new INI file written by WriteIniValues can hold FTP passwords, yet it is created with whatever mode the process umask allows. Under a permissive umask, other users of the host could read it. A newly created file should be readable and writable by its owner alone, whatever the umask, and this should be covered by a test.

WriteIniValues writes through QSaveFile. When the file does not exist yet, the mode probably comes from the umask, so with umask 0 it could be world-readable. The existing test already checks that the permissions stay owner-only, but it runs under the ambient umask, which can hide the problem. The fix belongs in WriteIniValues itself: when the file is new, set ReadOwner | WriteOwner on the QSaveFile before commit. That way the mode is fixed before the file takes its name, rather than being patched with a chmod afterwards. An existing file keeps its current mode.

For the test, I set umask(0) just around the WriteIniValues call to force the worst case. I restore the old mask before the ASSERT, so a failing assertion cannot leave umask 0 in place for later tests. Then I expect exactly ReadOwner | WriteOwner | ReadUser | WriteUser, since Qt reports the User bits for the current user. This needs sys/stat.h for umask. The database tests get a matching umask test.